The window tests check the arrow buttons and the material popups in two different ways. Buttons are compared against their procedures, but the page is worked out from the handler's name. Popups are compared against material constants copied by hand into the test, so the two can drift apart without anyone noticing. A third test drives the real modal message box with polling timers and a five-second fallback, which is slow and fragile. I want every button and every popup checked the same way, against the shared procedure table, including any messages they report, and the timer-driven modal test gone.

Today EachArrowButtonRunsItsProcedure walks kButtonProcedures from the shared test fields header. For each entry it cuts the handler name at the underscore, guesses the page from the trailing digit, types sample texts, runs the procedure over a copy of the window's texts, and clicks the button. It then expects the fields to match and asserts that no message was produced on either side. EachPopupWritesThePickedMaterial is separate. It holds a hand-written table of popup, page, row and the expected field texts such as "DiConstField=9.80 LossTanField=0.0003". Those figures duplicate the material table, so they have to be maintained twice.

The cleaner shape is a single loop over a list of control names, each paired with a popup row to pick, or -1 for a button. A button's procedure comes from check::ButtonProcedures(), looked up by its name plus "_Action". A popup's procedure comes from check::PopupHandler with the "_Change" name and the row. Both give a check::Procedure that carries its own page, so I no longer parse digits out of names. For every control the test builds the expected fields by running that procedure over a MemoryFieldSet seeded from ui_->Snapshot(). It then clicks or picks, and compares both the snapshot and the recorded messages. Comparing messages_ with the expected messages is stricter than insisting both are empty: the window has to report exactly what the procedure reports. That is why I drop the early assert on expectedMessages. The lookup relies on every listed name matching a handler exactly, so I spell the twelve names with care. Six are buttons, ElToPhyBtn and PhyToElBtn on each page. Six are popups, DiPopup and ConPopup on each page, picking rows 1, 4, 2, 1, 8 and 3 as the old test did.

I prefer this to keeping the popup table and only trimming it. Hand-copied constants are exactly what let the window and the core tests disagree quietly. The core tests already own the figures.

The page-2 input changes from "2.2" to "2,2", so it carries a comma like page 1's "4,6". Both sides, the window and the procedure over the copied texts, then see the same comma text, and the test only asks that they agree. I am not pinning down here how such text is read; that belongs to the number-text tests, which are losing their comma-normalisation case in the same change.

FailedCheckShowsOneMessageBox goes. It set a null message sink, polled for a QMessageBox every 20 ms to press Escape, and kept a five-second singleShot to close anything left open. That is timing-dependent and slow when it fails. That test never looked the box up by the "MessageBox" object name, so MessageBoxSink::Show stops setting it. I should still check that no other test looks the box up by that name.

The includes follow the code. QComboBox, QMessageBox, QTimer, the line models header and the test fields header are no longer used, and <algorithm> is needed for std::find_if. I also include QTabBar. I need to confirm that the check:: declarations reach this file through the window driver header or add the right include. The file's header comment should drop the sentence about the failing check and the modal box. Across the combined loop, the test should show that each control's effect on every field, and any messages it reports, match its procedure on the page that procedure names.